The saude-quadros command line has two rough edges. Asking for help with --ajuda, --help or -h does not print the usage text to standard output with success. Instead it is treated as a wrong call, so the text goes to standard error with status 2, and a plain pipe or redirect captures nothing. Also, --ini ARQUIVO is only honoured before the verb, while --tempo-limite already works on either side. Help requests should print usage to standard output and exit 0. --ini should work before or after the verb. A missing file name after --ini should give a clear message.

Today `usage()` always writes to `std::cerr` and returns 2, and every path that ends in it is an error path. `executa` strips `--tempo-limite` anywhere in the arguments through `tiraTempoLimite`. `--ini` is handled differently: a loop consumes it only while it sits at the front of `args`. A trailing `--ini path` is therefore left in place for the verb's own parser, which probably rejects it or misreads it. A bare `--ini` at the front falls into `usage()` with no message saying what went wrong. Nothing recognises `--ajuda`, `--help` or `-h`, so they reach the verb dispatch and presumably end up at usage on stderr with status 2.

I'll give `usage` two defaulted parameters, a stream and a status. Every existing error call stays as it is, and the help case can call it with `std::cout` and 0. The help check runs first and only when the help flag is the sole argument. That way `quadro --help`, or help mixed with other options, keeps its current behaviour rather than this change guessing at a meaning for it. For `--ini` I'll write `tiraIni`, modelled on `tiraTempoLimite`. It scans the whole vector, erases each `--ini` together with its value, and keeps the last value seen, which matches the old loop where a later `--ini` overwrote an earlier one. After an erase the index has to go back by one, because erasing shifts the remaining elements down. A `--ini` in last position with nothing after it returns false. The caller then prints "Falta o arquivo de configuração depois de --ini." before the usage text. One side effect is that a token that happens to be the literal `--ini` inside another option's value would also be consumed. That is acceptable, since `--tempo-limite` already works this way.

The usage text should say that `--ini` and `--tempo-limite` are accepted before or after the command. While editing it I'll also remove the stray blank line between the string literals.

Tests should cover three things. Each of the three help spellings must exit 0 with stdout starting with "Uso:". A `quadro 1 ... --saida X --ini file` call with `--ini` at the end must succeed and write the output file. A trailing bare `--ini` must exit 2 with `--ini` mentioned in stderr.